A batch CD rip from the terminal only writes generic file names such as Track01.wav. There is no way to give the album, artist, year, genre or track names, to name files by a pattern, or to add an ID3 tag to the MP3s. The window's CD information can do all of this, so batch users need the same control over names and tags without opening the window.

Today LoadCdTracks adds one pending row per track with an empty name and marks the rows in --tracks as selected. Nothing fills the host's CdInfo. The window's ripping path already uses CdInfo, meaning title, artist, year, genre, the file name pattern and applyId3, and it reads the track name from the row text. So the simplest route is to feed BatchOptions into the same places and leave the naming and tagging code alone. I add one option per field to the table. --name takes N=TEXT and may repeat, so it goes into a map. I split it at the first '=' so that a name like "A=B" survives, and I allow an empty name. The track number must be 1..99 and must parse fully. A --name for a track number higher than the disc's track count should fail before any rows are added. Only fields that were actually given should overwrite CdInfo, which is why they are optionals. --pattern also has to turn on useFileNameFormat. The usage column needs widening, because "-mono, -stereo, -js" is longer than the old column.

The integration test should pin several things. The file name gets unsafe characters replaced: "AC/DC: Live?" becomes "AC-DC- Live-". The ID3v1 tag keeps the raw name. The artist, album and year sit at their fixed offsets in the tag. The "ID3 tag added." line is printed. A pattern using $artist$ and $track#$ works. --name for a missing track exits with a non-zero code.